The scene benchmarks loop over each scene's timeline window, but they keep the same scene object from one pass to the next. A scene that carries state past its window stops doing its window's work, so later passes measure the wrong thing. For example, the final room stays in its greetings. Each pass should measure the scene's real per-frame work.

SceneFrame steps t by dt each frame. When t passes end, it only resets t to start, so the same scene instance runs the window again. The comment above the benchmark list even says the scene keeps its state, as in the demo. That holds for a one-shot demo, but not for a benchmark that repeats. A scene whose internal state has moved on, such as the final room stuck in its greetings, no longer does the work it did on the first pass. The numbers then drift away from what the window costs. I'll rebuild the scene with std::make_unique<SceneType>() and call Init() whenever the window wraps. I'll do this between state.PauseTiming() and ResumeTiming() so construction and init aren't timed.

I'll also clear the device's recorded calls inside the paused section. That way anything recorded before Init doesn't pile up into the next timed frame. Trying to reset each scene's internal state instead would need a per-scene hook, and re-creating the scene is simpler and uniform. PauseTiming has overhead, but it only runs once per window, so it is rare. The comment needs rewording to say a new scene starts each pass.